This test file does not follow the project's formatter style, which probably means a format check fails. The `Received` connection in `TMainSide` and the `Start` helper's signature need to be formatted as the formatter does, with no change in behaviour.

I am bringing this file in line with the formatter as part of a wider formatting pass. Today the `TMainSide` constructor connects `TMessageBus::Received` with the lambda squeezed onto a continuation line. The private `Start` helper has its signature, with the `platform` default of `u"offscreen"_s`, on one line that is longer than the lines the formatter allows. The formatter wants the lambda body on its own lines after the connect arguments, and the second parameter of `Start` wrapped and aligned under the first. Running the formatter is better than wrapping by hand, because hand edits drift from the configuration and fail the check again.

Only whitespace and line breaks should change. The lambda still appends `{first, sender}` to `Got`, and `Start` keeps both parameters and its default platform. Nothing else in the file needs touching. There is no new test to write: the existing tests should pass as before, and running the formatter again over this file should leave it unchanged.